The player keeps everything it writes in its own program folder. That covers the playlists it makes, names and scans (the .m3u files of the library), the settings file lirra.ini and lirra.dat. This fails when the program folder is read-only or shared, as with an installed copy. It also mixes user data with program files. Playlists should live in a separate data folder, and settings in a config folder. Everything that now treats "the app folder" as the home of the player's own lists should keep working there: naming, importing, deleting, remembering the current list, and refusing to delete outside files. Skins still load from the program folder.

Right now PlayerState carries one AppDir, and it does three jobs. It is the folder where the player's own lists are created (NewListName, the row file set in AdoptNewLibraryRow, ImportedListName), the folder that ScanListFolder reads for *.m3u, and the test IsInAppDir uses to tell "our list" from "the user's file". That test matters a lot. Deleting a library row, deleting the current list, and ReportUnusableList all remove a file only when IsInAppDir holds. SaveCurrentList refuses to write back learned data into outside lists on the same basis. The settings paths and the remembered list in LoadSettings also build on AppDir. So nothing separates program files from data.

I'll add a data folder for lists (DataDir) and a config folder (ConfigDir) next to AppDir. I'll probably set them up where the state is initialised; that part still needs a look. Then I'll point each list use at DataDir. I could just reassign AppDir to the data folder, but skins still load from AppDir + "Plugins/Skin/", and that is truly a program-folder path. So AppDir has to keep its meaning, and the list and settings uses must move off it one by one.

Renaming IsInAppDir to IsInListFolder is part of the fix, not cosmetic. If the name stayed, a later reader would assume it still checks the program folder. Every delete guard reads "only remove files in the list folder", so the name should say exactly that. The parameters of NewListName and ImportedListName become listFolder for the same reason, and the comments about "app folder" in this file, SaveCurrentList and the list-name check need rewording. The header comment should state that the folder is DataDir and that the comparison is case-insensitive.

There are edge cases. IsInListFolder compares absolutePath() + '/' against DataDir, so DataDir must carry a trailing slash, as AppDir does. Every concatenation such as DataDir + name + ".m3u" depends on that too. Lists that users already keep in the old program folder will no longer count as the player's own. They won't be scanned, and Delete will leave their files alone, which is the cautious direction. Any migration would be a separate decision. The setting "m3u" stores a bare file name, and LoadSettings resolves it against DataDir now, so a remembered list from the old folder is simply not found. The data folder also has to exist before the first save; I need to check that it is created at startup.

Tests should check these things. A new list gets a newlist<n>.m3u name under DataDir. Importing a file from outside copies it into DataDir with the "2.m3u" fallback, while importing a file that already sits in DataDir only selects its row. Deleting a row or the current list removes the file only when it lies directly in DataDir, and leaves files in AppDir and elsewhere untouched. ScanListFolder lists DataDir. SettingsPath and VisDefaultsPath resolve under ConfigDir, and the skin path still resolves under AppDir.